The umask test for directory copies does not match the project's formatter output. The alignment of the nested conditional in the scoped trace and the line breaking of the call that refuses O_TMPFILE opens are both off, so a format check would flag the file. I want it brought in line with the formatter, with no change in what the test does.

In ANewCopyTakesTheUmaskOfTheThreadThatMakesIt, the SCOPED_TRACE message is built from a chained conditional on hidden and proc. The first `?` is padded with more spaces than it needs to line up with the `?` on the next line, so the formatter moves it three columns left. The kHiddenNoUnnamed branch breaks the kelu_test::RunRefusing call after its opening parenthesis. The formatter instead breaks after `const int status =` and keeps the call head, the refused SYS_openat entry with O_TMPFILE and EOPNOTSUPP, and the lambda opener together on the next line.

I am running the formatter rather than adjusting spacing by hand, so the result matches what it will keep producing. The same pass is also sorting includes and using-declarations and rewrapping comments and declarations elsewhere. Nothing semantic moves in this file: the trace strings, the loop over Proc and defaultAcl, and the arguments to RunRefusing all keep their values. I don't need a new test. The existing test should still build and behave exactly as before, and a formatter check on the file should come back clean.